The comments at the top of the message-delivery code, and the one on the early return in DeliverMessage, explain behaviour by pointing at an outside reference instead of saying what happens. They should state the behaviour directly, so a reader can follow it from this file alone.

DeliverMessage drops a message in two cases. It drops it when the type is below 1, above kMessageTypes, or not enabled. It also drops it when h.waiting is false, meaning no WMessage call is waiting for it. Otherwise it builds a Message and, while grouping is on and depth is above zero, appends it to h.dispatch. The header comment says WMessage returns as soon as the dispatch of one platform event has produced a toolkit message. Both comments justify this by comparison to something the reader has no access to. The early-return comment also calls the message "lost", which sounds like a defect rather than a design choice.

I am only rewording the comments. The header will say that delivery is one message per event. The early-return comment will say that a message arising outside WMessage is dropped because nobody is asking for it. No code changes, so behaviour stays the same and no new test is needed; it only has to build. Comments in other files probably use the same wording and still need a look.